Byte answers kept for a web view under one-shot addresses are tied only to the view, so they outlive a reload: a fresh page in the same view could still be handed bytes that were kept for the page before it. There is also no limit on how much one page may keep waiting at once. Kept bytes should belong to the page they were kept for, so a reload leaves them behind. What one page may keep should be bounded, and a page that goes past the bound should get an error telling it why.

Today `PendingReply` holds the `GtkApp`, the `WebKitWebView`, the script-message reply and the JSC context. When an answer carries bytes, `send` calls `app.keep_bytes(view, bytes)` and replies with "#" followed by the returned token. That call cannot fail, and the only owner it is given is the view. A view outlives its pages, so a reload does not touch what the previous page left waiting, and nothing caps the total.

The fix is to record which page a request came from and pass that along. `handle_ipc` already has the window, which probably carries a page identifier (`window.page`). I will store it in `PendingReply` as a `std::uint64_t` next to the view and hand both to `keep_bytes`. I could instead clear kept bytes whenever the view navigates. But scoping by page identity also refuses a fetch that races a reload, and the per-page bound needs the page as its key in any case. `keep_bytes` now returns a result, not a bare token. When it refuses, typically because the page is past its bound, `send` returns that error's message through `webkit_script_message_reply_return_error_message`, so the caller's promise rejects with the reason. JSON answers go out as before. The code that stores and fetches kept bytes, and the window's page counter, must change to match; I still need to check how the page number advances on each load.

Tests should show four things. Bytes kept before a reload answer "nothing" when the reloaded page fetches them. Going past the per-page bound rejects with a message that states the limit. A new page of the view starts with nothing kept. Byte values under a key of another type are refused the same way whichever way they travelled. A reload helper that waits for a new "loaded" event keeps these tests deterministic.